Loading a WAV or AIFF sample whose metadata chunk (smpl, cue, bext, inst, INST and the like) claims far more bytes than the file holds makes the framework's reader allocate whatever the chunk claims. Such files should simply fail to load, as other broken headers already do.

Today decodeFile hands each stream straight to format->createReaderFor. The framework's WAV and AIFF readers trust a metadata chunk's size and allocate it, so a few dozen bytes claiming gigabytes cause a huge allocation before decode's own limits ever apply. I can't fix this after the reader exists, so I check the stream first. I walk the RIFF/RF64/BW64 WAVE or FORM AIFF/AIFC chunks, with chunks padded to even sizes, and refuse if any chunk before data or SSND ends past the stream's length. The audio chunk itself may overstate its size, because existing cases like claimed-100m-frames.aiff must still read what is there, so the walk stops at it. Streams that are not these containers, or are shorter than 12 bytes, pass through unchanged, and the position is restored either way.

I declare this as createReader in the header, taking the format and the stream. That way decodeFile and any other place that opens readers, which probably needs a look, share the check. Tests should pin down that 4 GB, 2 GB and 1 GB metadata chunks in WAV, and a 4 GB INST chunk in AIFF, are refused, while honest files still decode.